When stopping a camera slot's old stream fails during a start, the error box appears but the settling routine just returns. Anyone waiting on that slot never hears that it settled. The slot should stay as it was, and waiters should still learn its current state.

Today SettleStream loops up to kStopAttempts while m_wanted[n] holds. Each pass calls StopOldStream inside Guard. If Guard reports a failure, the coroutine does a plain co_return, so slotStreamSettled is never emitted for slot n. Whatever waits on that signal, and probably whatever tracks the slot as settling, stays stuck. The early return for m_closing is a different case: the program is ending, so skipping the signal there is fine. I'll leave that return alone.

I'll record the failure in a flag and break out of the loop instead of returning. After the loop I skip both CamStartSteps and CamStopSteps when the flag is set, so nothing else is touched and the slot stays as it was. The emit then runs on every non-closing path and reports gCam[n].Enable. A test should make Stop throw on a running slot, then check that the error box reads "Error CamStart function", that Start is never called, that the slot is no longer settling, and that exactly one settled signal arrives, with running false.